Several test files check our output against Python 3.11, and each one runs the interpreter in its own way. They hand-build a temp directory named after the pid, write the input JSON and the script, shell out to /usr/bin/python3.11, parse the output file and then clean up. Some skip when python is missing and some don't. I want one shared way for tests to run a Python reference script on JSON input and get JSON back, so these tests stay short and consistent.

Today the datetime table test writes in.json and ref.py into a temp directory named after getpid. It calls std::system with a hard-coded /usr/bin/python3.11 command, asserts a zero exit code, parses out.json and removes the directory. The difflib, regex and py_format tests repeat the same steps with small variations. Two of them carry their own read_file helper. The regex and py_format tests check that the interpreter exists and skip if it doesn't, and the others don't. Another test file defines an eval_each routine inside support::python_reference that uses popen and line-by-line JSON, and its comment says other test files use it too. Every copy drags in unistd.h, filesystem, fstream and cstdlib.

I'll put a shared header in support/testing with two functions. run_python(script, input) writes the input, runs the script with argv[1] and argv[2] as the input and output paths, and returns the parsed JSON. python_available() backs the skip checks. All the existing scripts already read sys.argv[1] and write sys.argv[2], so the contract fits them without edits. py_format is the exception. It writes one JSON line per row to argv[1] with no input, so I'll change it to collect results into a list and json.dump that list to argv[2], with nullptr as the input.

The eval_each code leaves its test file, and the helper probably needs to keep offering it. Its callers still need checking. The helper has to fail loudly on a nonzero exit or unparseable output, and it needs a unique temp directory so that parallel test runs don't collide. A test should confirm that a trivial script echoes its input back through run_python.